The encryptor's header comment does not say how randomness behaves after a process fork. Users who fork need to know whether parent and child could draw the same errors and masks, and what happens to a stream they pass to WithPRNG.

The header comment already explains that WithPRNG routes the uniform c1 polynomials of secret-key encryptions through a caller-given stream, while errors and masks come from the encryptor's own stream. It also gives the order of draws per operation. It says nothing about fork. The behaviour I describe lives in utils/sampling/prng.hpp: in a forked child the encryptor's own stream is rekeyed from its source before its next draw, and the uniform sampler drops unread bytes buffered before the fork. The comment should point there rather than restate the mechanism.

I also state the contrast explicitly. A keyed stream handed to WithPRNG continues exactly as in the parent. That is intended, because a peer regenerates c1 from the key. The draw-order table stays as it is. I still need to confirm that prng.hpp matches these claims, especially buffer dropping in the uniform sampler. A test should fork, draw in parent and child, and check that own-stream outputs differ while WithPRNG outputs match.